When a USB serial adapter is pulled out mid-exchange, the calcbox and modbusbox exchanges treat it like an ordinary write or read failure. They keep retrying and end up reporting a misleading error. The loss of the port should be recognised, retries should stop, and the operator should be told the link is lost. The test double must be able to simulate a vanishing port.

The drivers now ask the line whether it is gone after a failed write or read. On a real port, ComPortLine answers that through ComPortGone. The virtual test line, VirtualLine, has only the fail_writes_ and fail_reads_ switches, and neither of them stands for "the adapter disappeared at time T". The header for VirtualLine gets a Gone() that becomes true once clock_.Counter() reaches gone_at_, and that value is set by set_gone_at. I am making Write return false and ReadByte return kFailed whenever Gone() holds, so the virtual line fails in both directions from that moment on, as a pulled adapter would. Tying it to the clock, not to a plain flag, lets a test make the port vanish partway through a reply.

A test should set gone_at at various points. One should be before the request, where a failed send should map to the link-lost code. Another should be mid-reply, where ReadReplyByteOrGone should report kLineGone. In both cases RunTries should stop after a single attempt rather than spend all its tries.